Statistic names such as Ist, Pst, Tst, P*st, PIst, T*st and TAUst, and their within and among labels, are each hard-coded in several report and driver places. Any correction must be made in every copy, and the copies can drift apart. One shared source is wanted, with report text unchanged.

Today each place keeps its own copy of the names. The left-out text has `st_name`. The driver's `plots_left_out_description` and `global_statistics_line` use literal arrays. The test text has two `StatisticText` tables with prebuilt column labels. This header also declares `statistic_names` and the slope-name helpers. I want one description per code and analysis kind that gives the letter, the st name and the within/among names. Every caller should read from it, and these declarations should go from this header. Their definitions and any remaining callers still need a look.

Building the column labels from the within, among and st fields, plus one tab in the long layout, matches the old label once its last tab is popped. Codes 5 and 6 have an empty letter but the labels of codes 1 and 2. Out-of-range codes give empty text. The pairwise heading now uses the st field rather than letter plus "st", which may change the text for those codes. Tests should pin the block headers and the left-out lines byte for byte, for both phylogeny and traits.